The collect-then-write importers set their framing choices on the station-table options. One such choice is whether the header already written is kept when a book has no stations. That setting belongs to the conversion frame, not to the book layout. The importers should express it there, so that book options describe only how stations are written.

Today the Geodat 400 importer builds a CollectThenWrite frame and sets frame.book.header_written = true. It also sets the empty-station behaviour and text on frame.book. The header flag says something about how the frame treats output when nothing is found, not about how stations are formatted. So I want it on the frame's spec, as frame.spec.keep_header. The other importers (HC 100, comma-separated Zeiss, Wild Gif 12, Pentax, Geodat 122) move the same way, and Pentax also moves nothing_found_title. Because CollectThenWrite and its spec live in book/frames.hpp, this file should include that header. It then no longer needs station_table.hpp or importers/importers.hpp directly, probably because frames.hpp pulls them in. I still need to confirm that StationTableOptions stays reachable through that include.

The empty-station settings stay on frame.book, since they really are about writing stations. A test should pin down that a Geodat 400 file whose stations are all empty still keeps its header. It should also check that the own-warning text for an empty station is still shown and unchanged.